The launcher can open a web page in the user's browser, but it has no way to show a local folder in the desktop's file manager, for example the folder where something was saved. Users need to be able to jump straight to such a folder from the launcher. A clear error should come back when the folder path is unusable or nothing on the system can open folders.

Today `HtmlHandlerExecLine` asks `xdg-mime query default text/html` for a desktop file name. It rejects empty answers, answers containing a slash, and "." or "..". It then looks that name up under `ApplicationFolders` and returns the entry's Exec line. `OpenPage` tries `FindBrowserPath` first and falls back to `HandlerArguments` on that Exec line, returning `ENOENT` when no arguments come back. Nothing equivalent exists for directories. The lookup itself is not specific to HTML, though; only the MIME type is hard-coded. So I'll turn it into `HandlerExecLine(mime_type)` and keep `HtmlHandlerExecLine` as a thin wrapper, so existing callers stay untouched.

For `OpenFolder`, reusing the browser path makes no sense, so I'll try `xdg-open` first, since it knows the desktop's own conventions. I'll locate it with `FindExecutable` against `PATH`, which probably needs the paths header included. When `PATH` is unset I'll fall back to "/usr/bin:/bin". If `xdg-open` isn't found, I'll use the `inode/directory` default handler through the same Exec-line path, returning `ENOENT` if that yields nothing. An empty or relative folder gets `EINVAL` up front, since `xdg-open` would treat a bare string unpredictably. The header needs declarations for both new functions. Tests should pin `EINVAL` for "" and a relative path, and check that the handler lookup still rejects names with a slash for any MIME type.